The host test suites spend several whole sessions proving the same behaviour more than once. The `--each` batch run with a damaged drawing is covered by its own test in the DIMSTYLE sessions, even though the DIMSTYLEIMPORT batch example runs the same kind of batch. The goal is a leaner suite that still pins down every behaviour: a bad drawing in a batch fails alone and is left untouched, the exit status, and the per-drawing and summary lines.

The DIMSTYLE sessions file holds EachRunsTheScriptOnEveryDrawingAndSavesIt. It starts a host with `--each` over a.dxf, a damaged bad.dxf and b.dxf. It expects status 5, the "[1/3] …: saved" and "[2/3] …: failed, cannot open:" lines and the "Batch: 3 drawing(s), 2 saved, 1 failed." summary. It reads back a Company dimension style made current with DIMASZ 0.5, and checks that bad.dxf keeps its bytes. The DIMSTYLEIMPORT batch example already runs `--each` over several drawings and checks that Company comes out right in each. The parts it lacks are the damaged file and the SAVE-then-current read-back.

Rather than keep a second batch session, I will move the damaged-drawing check into the import batch example. bad.dxf goes in second of four, and that test then asserts status 5, the "[1/4]" and "[2/4]" lines, "Batch: 4 drawing(s), 3 saved, 1 failed." and that bad.dxf's bytes are unchanged. Its header comment needs to mention the damaged drawing. With that in place, the DIMSTYLE test adds nothing except the SAVE-then-current read-back. The SAVE/RESTORE session that stays in the same file probably covers that, though I should confirm it still exercises "S". I am making the same kind of trim elsewhere: the two HostSessions save tests become one session, and the CMDACTIVE check moves into the existing scripted CLI run. I will run the import test to make sure the failure leaves the other three drawings saved.